Any caller that holds the unit's edit interface can queue a maintenance login today, just by passing role 4 to ChkConnect. A maintenance login should come only from the owner of the unit's state, like the other lines that change that state. Ordinary callers should only be able to log in as supervisor.

At present, IZntrEdit::ChkConnect(int nRole) and IZntrWrtn::ChkConnect take a role. CZntrMngr maps 1 and 4 to themselves, and anything else to 1. It stores the result in m_nRole and queues "login <role> dp". Role 4 is the maintenance login, and it goes through the same public entry point as the supervisor login. Every other state-changing line is reserved for CZntrOwed through IZntrModeLines. Callers pass 0 almost everywhere, for example in Send3964rPara, SendModbusPara and the program's dialog adapter. So the parameter mostly carries a role nobody means to choose.

I plan to drop the parameter so that ChkConnect always logs in as supervisor. I will add a separate maintenance login to IZntrModeLines alongside SendLogout, and name the roles in CZntrMngr instead of using bare 1 and 4. The role mapping moves into a private LogIn, which treats any role other than maintenance as supervisor. CZntrWrtn, CRunUnit, CSlowUnit and CStillUnit must all follow, and the wrapper must keep returning -1 when the engine does not queue the line. Tests should check three things. ChkConnect must queue "login supervisor". The owner's login must queue "login maintenance". Both must return 1 only while connected and -1 when the link is down.